Keys of national layouts, such as é, ñ, ü, ç, ¿ and £, type nothing today. Only printable ASCII gets through. Non-English users cannot enter their letters, so Latin-1 keys should type their own characters, with Shift giving the upper case. Typing them under X11 needs end-to-end tests that prove it.

The test helpers drive the window through xdotool, and xdotool can only press keys that exist in the server's keyboard map. The Xvfb map has no keycode for é, ñ or £. To test Latin-1 typing end to end, I need a way to put such a keysym pair on some keycode and hand that number to xdotool. xdotool's own keysym remapping runs on its own connection, so it probably will not reach the map our program has cached. Instead I change the map on mnw.x_display itself and XSync it, so our key lookups see the new map at once.

I scan from max down to min for a keycode whose keysyms are all NoSymbol. If none is free I return 0, and the tests assert on that. I bind two syms per keycode, lower then upper, so Shift gives the upper case. Tests should check that the bare key gives the Latin-1 code, that Shift gives the upper case, that Control gives nothing, and that vkey stays 0. They should also check that a text field refuses the key and passes it on to the frame.